The clipboard-watch tests only feed text to the watch by calling onClipboardText directly. Nothing checks that a real copy to the desktop clipboard reaches the watch and opens the address. A test is wanted that copies through the system clipboard end to end, so that the wiring between the clipboard and the watch cannot silently break.

Today the tests build a shell::ClipboardWatch from the fixture's settings and a Recorder's hooks, then call onClipboardText by hand. That proves which texts count as addresses, but it skips the signal path from QClipboard to the watch. If the watch stopped listening, or listened to the wrong mode, every existing test would still pass. The watch's constructor already takes a clipboard pointer, so the test can pass QGuiApplication::clipboard(), call setText with "www.example.com/page", and expect the recorder to show that exact string as opened.

Clipboard changes arrive asynchronously on some platforms. The test should wait with QTRY_COMPARE_WITH_TIMEOUT and a generous timeout rather than compare once. The test needs QClipboard and QGuiApplication included. Probably the test binary also needs a real or offscreen platform that has a working clipboard, and that is worth checking.